The headless command-line result JSON says nothing about the state of a Hearts game. It gives only the generic Stats, messages and actions. Scripts and tests driving Hearts from the CLI need to see each seat's running totals, how many hands have been dealt, whose turn it is, and which cards are chosen for passing.

ResultJson currently builds the same object for every game. It has the Stats triple taken from t.Stats at VidG, then the messages from the callouts, then the action list. For Hearts that leaves out everything a caller needs to tell whether play moved on correctly. I'll add a block only when g.kind() is Kind::Hearts, so other games' output keeps its shape. I'll put it after Stats and before messages, so existing keys keep their order in the ordered_json.

I'll read the totals and handsDealt through ReadHeartsScores, and the seat to play through SeatToPlay. I won't pick through TTableState fields by hand, so the JSON agrees with what the commentary and panels show. PassSlots is copied as it stands, and it reads -1 for slots with no card chosen. A test should pin down that Hearts output carries the four totals, handsDealt, seatToPlay and passSlots after a pass and after a trick, and that non-Hearts output has no Hearts key.